The search code is full of bare numbers: depths in quarter plies written as 4, node types as 0, -1 and 1, mate scores as 32700 and offsets like ply - 32698, and a tablebase draft of 788. The mate score is defined in the search header while the evaluation uses its own -32700 sentinel, so the two can drift apart. These values should be named once, in one agreed place, so the search and the evaluation read clearly and share one mate scale. Behaviour must not change.

Right now the search header defines MATE_SCORE as 32700 next to MATE_BOUND, and its comment on AlphaBeta spells out the encodings: depth in quarter plies where 4 is one ply, and node_type 0 for PV, -1 for an expected cut, 1 for an expected all node. Callers repeat those numbers. AlphaBeta and Quiescence compute "ply - 32698" as a lower bound and return "ply - 32700" when no move is legal. The evaluation header has its own NO_SCORE of -32700 and passes ±32700 as default bounds. Because the evaluation header is the lower layer and the search already depends on it, I move MATE_SCORE there and add MateIn and MatedIn beside it. NO_SCORE then becomes -MATE_SCORE. The search header includes eval/evaluate.h and keeps only MATE_BOUND. Defining mate scores in the search header instead would make the evaluation include search code, which reverses the dependency.

In the search header I add ONE_PLY, PV_NODE, CUT_NODE, ALL_NODE and TABLEBASE_DRAFT. The comment moves onto them and notes that a child's expected type is the negation of its parent's. Every replacement has to keep its value exactly. MatedIn(ply + 2) equals ply - 32698, and MatedIn(ply) equals ply - 32700. I leave 32699 - ply and MATE_BOUND as they are. The search files that use these values need updating, and any other bare 32700 or 788 left in the project still needs a look. A test should confirm that node counts and best moves at a fixed depth match before and after, including mate and tablebase positions.